In the print preview, typing or pasting something into the page box that is no page of the print-out (a word such as "abc", 0, a page past the last, or "1e2") is silently thrown away. The box snaps back to the page currently shown and nothing is said. The user cannot tell whether their input was read. Wanted: on Enter or on leaving the box, say that the text is no page. Leave the typed text in the box so it can be corrected, and keep the current page unchanged.

Today the page box in the preview dialog is a QSpinBox named "pageBox". It already takes full-width digits, and an existing test shows that typing "2" and Enter moves the view to page index 1. Text it cannot take, though, goes through the usual spin-box path. The box probably drops the text and shows the current value again, with no message, so a mistyped page just disappears.

The obvious shortcut is a validator that blocks bad keystrokes. I don't want that. Pasted text would still vanish, and a user typing "0" on the way to "05" would be blocked mid-word. Instead the box should accept any text while typing and judge it on commit. Commit is either Enter or losing focus through Tab. If the text is not a page in 1..pageCount, the box shows one message through the message service mentioning "转到页" and quoting the typed text. The text stays in the box and the view's current page stays where it was. Focus-out needs care: the spin box's own fixup on focus-out must not overwrite the text, and one commit must not produce two messages. I'll check that Enter and Tab each report once for the same text.

The test loops over "abc", "0", pageCount+1 and "1e2", each ending once by Enter and once by Tab. For each it asserts exactly one box shown, that the message contains "转到页" and the typed text, that the box text is unchanged, and that currentPage stays 0. At the end, typing "2" with Enter should still reach page index 1, which proves good input still works.